The logic that replaces a pending Python exception with an ImportError carrying our own message, chained to the original as its cause, is written twice: once for loading optional dependencies and once in the module's init function. The two copies already differ slightly. I want one shared routine so both places behave identically and future fixes land once.

Right now `import_optional` imports the module and, on an ImportError, fetches and normalizes it, sets ImportError(missing), then fetches and normalizes again so it can attach the old exception as `__cause__`. It guards the chaining with `value && cause`. The init file has its own `raise_import_failure`, which does the same thing but only re-fetches when there is a cause. I'll move that version into the shared py helpers as `raise_import_error`, declare it in the header next to `add_note`, and have `import_optional` call it. I'll also make the init code use the shared one and drop its local copy. The comment "Replaces the pending exception, if any" moves into the header with it. I prefer this over keeping the static helper local, because `import_optional` needs exactly this behaviour.

Edge cases: with no pending exception, the fetched value is null, `cause` stays empty, and only a plain ImportError is set. That is the path right after `PyErr_Print` in init. Non-ImportError failures and successful imports pass through `import_optional` untouched. Tests should check three things. A missing optional module gives ImportError with the missing text and the original ImportError as `__cause__`. Another exception type propagates as it is. An init failure with nothing pending gives an ImportError with no cause.